When a batch job checks its output, it probes each source again, even though the source list already probed that file when it was added. The job should use the list's record for a source while the file is unchanged, judged by its size. If the file has changed since it was listed, the job should probe it afresh, so the check never relies on stale facts.

Today the output check gets its facts about a source by probing the file at job time: whether it is readable, whether it has video and audio, and its duration. The row in the source list already holds the same details as MediaInfo texts. I want a conversion from a row's record into the check's media facts. A row with an empty Format means the library could not read the file, so it yields no facts and the job falls back to probing. I read the duration text as a number, and keep it only if it parses and is above zero. Trusting the row blindly would be wrong, because the file can be changed or replaced after it is listed. The size recorded with the row is probably the cheapest sign of that. When the size differs, I probe again.

The test has to show which source of facts the job used. I take a real short clip, rewrite its row to claim a 100 s duration, and run a preset. The roughly 3 s output then fails the check, which proves the row was used. In a second run I append 16 bytes to the file after listing it. The job should then re-probe and finish the job as done.